The header comments on the test peers are vague in two places. "Valid after Start()" on the nginx document root and the vsftpd anonymous root makes it sound as if the path itself could change. The vsftpd note only says the seccomp sandbox "rejects this set-up" and never says what goes wrong. The comments should say plainly what a reader can rely on and why the sandbox is disabled.

NginxPeer::document_root() and VsftpdPeer::root() both return a fixed path under dir(): "www" and "ftp". The path can be computed at any time. What depends on Start() is whether that folder exists on disk. "Valid after Start()" mixes these up, and a reader might think the accessor returns garbage before Start(). I want the comment to say the folder exists once Start() has run. The nginx comment still notes that files may be added while the daemon runs. Only the wording changes; nothing about behaviour does.

The VsftpdPeer class comment says the seccomp sandbox is off because it "rejects this set-up". That gives no symptom, so nobody can tell when it might be safe to turn back on. The comment should record the symptom: with the sandbox on, sessions die before the greeting on current kernels. The rest of the explanation stays as it is: it runs as the launching user, needs no system account, chroot or privilege separation, uses a block of 50 passive ports and supports active mode. These are comment-only edits, so no test is needed. The rewrapped line is now too long and should probably be reflowed.